Our artifact and cache servers can be starved of connections. A client that requests a large download and never reads it keeps its place indefinitely. A kept-alive connection sitting between requests also holds a place. So do strangers that dribble header lines. When every place is taken, a job's real upload or download just waits. I want answers to be bounded the way request bodies already are. Idle kept-alive connections should be told how long they may stay, and then closed. Waiting connections should be able to take places from slow headers and long-idle connections, but never from ones serving a request.

Today the server's bounds are on reading. `readHeaderTimeout` limits how long a header may take, and `readBodyTimeout` with `minBodyRate` keep a body from stalling or trickling. Places are capped by `maxConnections`, with a separate share for connections that have not proved who they are. Beyond that, connections wait up to `waitForPlace`, `maxWaiting` of them. Nothing bounds a write. A client that stops reading a 16 MiB download leaves the handler blocked on a full socket, and its place is held for as long as the client cares to wait. There is also no separate notion of idleness between requests. Judging from how the header time-out is meant to behave with no idle bound, it probably counts from the end of the last answer, so a kept-alive connection must send its next request quickly or be dropped. Meanwhile, a waiting connection has no way to reclaim a place.

I'll mirror the body rule for answers. A `writeTimeout` plus one second per `minSendRate` bytes the client actually took, counted from the first byte. Bytes still sitting in our send queue must not count, or a client that never reads would look fast. A write that falls behind fails and the connection closes. Because that write may hit a peer that is gone, `main` must ignore SIGPIPE; every write already checks its result. An `idleTimeout` separates waiting between requests from taking long over a header. It is announced in a `Keep-Alive: timeout=` header, and the header time-out then counts from the next request's first byte. A connection that is about to close should not send that header.

For reclaiming places I'll use a simple priority rather than a general scoring scheme. The first to go is the connection that has waited longest for a whole header, once past `slowHeader`. Next is the one idle longest, once past `reuseGrace`, since a client that just got an answer likely reuses the connection soon. A connection serving a request is never closed. Only the short kind is closed: if stranger places are full, a stranger's place is taken. A zero in either setting closes none of that kind. `ServerOptionsFor` and its comment need the new defaults: 30 s idle, and answers bounded after at most 10 s.

Tests should pin four things. The `Keep-Alive: timeout=1` header appears, and it is absent with `Connection: close`. A connection survives past the header time-out while idle and is then closed. The eviction order is slow header first, then idle, with a busy connection kept. End to end, a job's round trip succeeds despite many unread downloads and trickling strangers.